The console's main frame holds every control as a flat member. That includes the GPRS read and write buttons, the ten GPRS boxes, and the timer and pre-heating boxes and buttons. The frame has grown hard to read and change. The GPRS controls and the timer/pre-heating controls should each become their own page object that the frame owns. This matters for maintenance. Behaviour must not change: the same bytes go to the datalogger, the same trimming, validation, colours, locking and analog layout apply, and the tests against the simulator must keep passing through the new access path.

Today the frame exposes readGprsButton, writeGprsButton and a gprsBoxes array directly, next to everything else. The timer controls sit the same way: timerBoxes, readTimerButton, writeTimerButton, preheatingBox, preheatingFrame, readPreheatingButton and writePreheatingButton. The tests reach straight into these members. The GPRS test reads with "K", which fills boxes such as index 2 with the APN. It then writes a trimmed "k…" string, and it refuses a comma in the FTP password with a dialog, sending nothing. The frame tests check that the read GPRS button locks during an exchange while the write button stays usable, and that box 2 has a maxLength of 29.

I want two page objects that the frame holds as pointers, gprs and timers. The GPRS page carries readButton, writeButton and boxes. The timers page keeps its existing member names. I could instead keep forwarding members on the frame so the tests stay untouched. That would keep the flat surface I am trying to shrink, and it would leave two names for one widget. Pointing callers at the page makes ownership plain.

The risk is in the wiring. The lock list must still include the GPRS read button and must still leave the write button out. Accessible names and object names must survive the move, since the frame test walks all controls and needs non-empty accessible names. The pre-heating frame must start hidden, and adaptForAnalogModel must still show it, so the frame needs a way to reach into the timers page for that. Trimming inside the boxes must keep working on the new widgets: timer boxes drop blanks on setText and the pre-heating box on keyClicks, and GPRS box 3 is trimmed in place on write. Colour tracking must keep working too, with edits turning a box red and reads or writes turning it yellow. The state stored by the simulator must not change.

Each test file that touches these controls needs the matching page header included. That covers the GPRS test, the frame test, and the timer read and write tests. Every access then moves to the page path. The tests should pin down behaviour through the new path: the exact byte strings ("K", the full "k…" line, "c000,001,000,", "e30000,", "e01500,"), an empty send on refusal, the refusal dialog text, box text after formatting, box colours, and which buttons lock.